The DCC transfer windows and the download prompt are hard to tell apart. A receiving window is titled "DCCSendForm", the prompt is titled "DCCHowToForm", and a sending window's title does not say who the file goes to or which file it is. When a transfer finishes, fails, or the peer rejects an offer, the status window says nothing, so the user has to catch the transfer window before it goes. A download also never shows where the file is being saved. Each title should name the peer and the file. Every outcome should leave a line in the status window. A finished download should say where it was saved and offer to open that folder.

Right now the TDCCSendForm constructor sets the title to the literal "DCCSendForm". showSending replaces that with "Quib DCC파일 전송", but showReceiving never touches the title, so a receiving window keeps the object name as its caption. The prompt seems to have the same problem, since its title is its object name, "DCCHowToForm". LabelSavePlace and Button1 already exist on the form, but Button1 has no click handler and nothing fills the folder label when a download starts. The end of a transfer is shown only inside the window itself, which goes away. The status log never gets a line.

Titles first. The constructor only knows the direction, so it can pick "Quib DCC파일 전송" or "Quib DCC파일 받기" as a base. The full title has to be set in showSending and showReceiving, which are the first places that know the peer nick and the file. For sending, the path is a full path, so I take only QFileInfo(...).fileName() for the title, which gives "Quib DCC파일 전송 - friend: up load.bin". The space in the file name has to survive. For receiving, the offered name goes in as it is. The prompt gets "파일 받기 - sender: have.zip" in the same style. I will check where its title is set.

For the status lines, the form needs the name, nick and size long after the show calls, and by the end the socket may no longer be usable. So I keep them as members, shownName_, shownNick_ and shownSize_, filled in both show methods. The closing lines can then be built from those: the failure line with received size out of total, the completion line with size and speed, and the rejection line naming the peer and the file. Writing into the status window probably goes through the LineStore, so the form needs that include. I still need to check how the Context reaches the status store.

For the folder, showReceiving can read receiver_->targetPath(). When it is not empty, I put its absolutePath in LabelSavePlace, put the full path in the tooltip, and enable Button1. Button1 then opens that folder through QDesktopServices and QUrl::fromLocalFile. If there is no receiver or no target yet, the label and button stay as they are. This avoids showing an empty or wrong folder. When a download completes, a small non-modal top-level dialog appears with a button to open the folder. It has to outlive the transfer window, which deletes itself on close.

The existing tests whose expected titles change need updating. The prompt test also expects "파일 받기 - sender: have.zip". The mid-transfer failure test should assert the exact last status line, "*** 전송 실패: movie.avi (peer 님과의 연결이 끊어졌습니다, 3145728Bytes (3M) 중 1048576Bytes (1M))". The rejection test should assert "*** friend 님이 파일 up.bin 받기를 거절했습니다.".

A new test drives a 3000-byte download to completion. It holds the window in a QPointer, because the window deletes itself. It checks that the folder label is visible and non-empty while running and that Button1 is enabled. It also checks that the final line starts with "*** 전송 완료: done.bin (3000Bytes (2K), " and ends with " - 저장된 곳: " plus the folder and "/done.bin". Finally, it checks that a visible "DownloadDone" top-level with an "OpenFolder" button exists, and closes it afterwards. The test calls place.setResume(1) first. That is probably there so a fresh download starts without the prompt getting in the way, but I should confirm what it does.